The installed-layout tests are heavier and more fragile than they need to be. The companion-program check re-validates every character of the generated puzzles, which is the generator test's job, and pulls in a regular-expression dependency just for that. The icon path is assembled in a way that could misread a prefix containing placeholder-like text. The probe-copy cleanup relies on captured references. Trim these tests so each checks only what installation is responsible for: the companion runs and prints three lines of the right length. The code should be plainer and behave the same otherwise.

Today `installedCompanionGenerates` runs the installed `tessarine-cli` with `generate 3`, trims the output, splits it on line feeds, expects three lines, and matches each against a pattern of 81 characters from 1–9 or a dot. The install test exists to prove the program was installed and runs. What the puzzles contain is the generator test's concern, so the regex here duplicates that coverage. It is also the only reason the file includes `QRegularExpression`. I'd rather check the shape exactly: the raw output must be 3 × 82 bytes with exactly three line feeds. That is what three lines of 81 characters and a newline each come to, with nothing trimmed. It is stricter about trailing text, and looser about which characters appear and how long each line is. A short comment will say that the content belongs to the generator test. If the program fails, `Output` returns an empty array, so the size check fails and the message shows the empty output.

`Output` itself keeps its behaviour. It returns the standard output only when the process finished, exited normally and exited with code 0, and otherwise returns an empty `QByteArray`. I'll express that as one boolean and a conditional return instead of an early return. I'll also soften the comment to "nothing" rather than promising a null array.

In the probe test, the scope guard captures `copied` and `executable` by reference and branches at destruction time. I'll have the lambda capture by value a single path: the executable's path when a copy was made, or an empty string otherwise. Then the guard owns what it needs, and `QFile::remove` on an empty path does nothing useful and fails quietly. That is the same outcome as skipping the removal. The guard's lifetime and the comparison against `expected` stay as they are.

For `installedIcons`, the path is built with `%1` for the prefix and `%2` for the size. Chained `arg` calls substitute into the already-substituted text, so a prefix containing something like a percent-digit sequence would probably be rewritten. Concatenating `kPrefix` with a literal that only has the size placeholders avoids that. The checks stay the same: the image size, a transparent corner pixel, and from 32 pixels up an opaque centre near F2A33A within 24 per channel. I'm only shortening the colour variable's name to fit the line.

Related test helpers are being reworked at the same time, with tables moving into files under the golden folder and an unused chattr helper going away. So I should make sure nothing in this file depends on those. Afterwards, the companion test should pin down exactly 3 × 82 bytes holding three newlines and print the output on failure. The icon and probe tests should pass unchanged against a correct install.